The corvane-iq command-line binary has to run on machines with no display libraries installed. Today nothing guards against it linking Qt widgets or GUI code, whether directly or indirectly through one of our own libraries. I want that kept from happening, and I want a test to catch it if it ever comes back.

The existing CliTest fixture exercises the command-line program's behaviour against sqlite data. Nothing in it checks what the binary is linked against. On a headless host, a transitive dependency on libQt6Widgets or libQt6Gui is enough to make the program fail to start. That dependency could arrive through our own libhostui, so it is easy to introduce by accident when someone links a convenience library. Stopping that regression needs a test that looks at the built artifact, because a source-level review will miss link-time drift. The link fix itself lives in the build files and probably means splitting or dropping the dependency that drags libhostui in. That part still needs a look.

Running ldd on CORVANE_IQ_BIN gives the full transitive set that the loader resolves, which is exactly the failure mode I care about. Reading only direct NEEDED entries would miss indirect pulls. The test first asserts that libQt6Core appears in the output. Without that check, a failed or empty ldd run would pass silently. It then expects the absence of libQt6Widgets, libQt6Gui and libhostui, and names the offending library on failure. The build has to define CORVANE_IQ_BIN as the binary's path for this test target. QProcess needs to be included. The ldd wait is capped at 30000 ms.